The editor's "clean all fields" only runs the ordinary clean. The command-line tool can clean a preset down to plain ASCII letters, and the window cannot. Users whose camera or target software chokes on accented or non-Latin text need the same ASCII clean from the editor. If the transliterator can't be set up, they should see an error and their fields should be left as they were.

The window talks to the photo library only through the WindowBridge interface. The library exports that interface under one entry symbol, kWindowBridgeEntry, currently "quorvane_photo_window_bridge_v2". The bridge offers ImportPhoto and Apply, but nothing reaches CleanAllFieldsToAscii, which `quorvane-cli clean --ascii` already uses. I'll add a CleanToAscii virtual that takes a PresetRecord and returns a small CleanOutcome. It carries the cleaned record plus an optional BridgeError, because the transliterator can throw while being built and every bridge method is noexcept. The implementation copies the record, cleans the copy, and catches std::exception and everything else into `error`, the same way the other methods do.

Adding a virtual changes the vtable layout. An old library loaded by a new window would dispatch wrongly, so I bump the entry name to v3 in both the header and the exported function. A stale library then fails to resolve instead of misbehaving. The caller, TForm1::CleanAllFields, gains a flag to choose the ASCII path, and it must handle an outcome that carries an error by leaving the fields untouched. Tests should pin down that non-ASCII text comes back ASCII, that a failure leaves the input record alone, and that the entry symbol resolves under its new name.